The HandGUI console class names its private state and helpers with a leading underscore (_connection, _context, _deadline_timer, _show_status, _disconnect and so on), which goes against the project's C++ naming style, where private data members carry a trailing underscore and private member functions have plain names. The stop entry point is also just "_stop", which says little about what it does. I want the connection bar, status, disconnect and panel-truth code brought into line with the style, with no change in behaviour, so the class reads like the rest of the codebase.

Today the connection bar code in HandGUI reaches everything through underscore-prefixed names. The data members are _connection, _context, _list_ports, _connected_port, _deadline_timer, _drain_timer, _wakeup, _written_angles and _written_angles_due. The private helpers are _build_connection_bar, _show_status, _disconnect, _let_go_of_sliders, _after_drain, _note_event, _show_written_angles, _set_servo and the other builders. Leading-underscore identifiers are not our convention. They also blur the line between data and functions, because _connection and _disconnect look like the same kind of thing.

The rule I'm applying is mechanical. Private data members move to a trailing underscore: connection_, context_, list_ports_, connected_port_, deadline_timer_, drain_timer_, wakeup_, written_angles_, written_angles_due_. Private functions lose the prefix: build_connection_bar, show_status, disconnect, after_drain, note_event, show_written_angles, set_servo, set_diff, send_angles, show_side, let_go_of_sliders, bind_keys, prepare_window and the other build_* panels. In this pass I leave _refresh_ports, _toggle_connect, _send, _log, _poll_rx and _build_ui alone. They probably have callers outside the class, in tests through HandGUITestAccess or in the other translation units, and I'd rather move those in a separate step than widen this one.

Two names need real choices. _stop sits in the public section under the comment about 停止 and Esc. Plain "stop" is vague next to a connection object, so I'm calling it send_stop, which matches connection_.send_stop() that it forwards to. _log_lines becomes log_lines. For _disconnect, plain "disconnect" would be risky on a QObject subclass, because it would hide QObject::disconnect. HandGUI is declared as a plain class and calls QObject::connect qualified, so "disconnect" should not clash. Before settling, I still want to check that nothing does an unqualified disconnect(...) inside HandGUI member code and expects Qt's.

Every definition and every use has to move together, or the build breaks. That covers the header declarations and the inline connected() and worker() accessors. It covers the constructor's initializer list, timers, wakeup and listener lambda, and the destructor's wakeup_->detach() and delete context_.data(). It covers _build_ui's calls to the panel builders and the panel-truth file with note_event, after_drain and show_written_angles. In the connection file, _refresh_ports, _toggle_connect, _send, disconnect, send_stop and show_status all need their member accesses switched. Note_event also has to follow the LinkEvent enumerator now spelled Kind::Discarded, while Kind::TX keeps its spelling. Key bindings and the 停止 button that called _stop, plus the traffic display that called _log_lines, need a look so they call the new names.

Behaviour should not move at all, and a few orderings matter. Disconnect still lets go of the sliders first, folds a non-zero discard count into written_angles_due_, calls after_drain at once, and stops the deadline timer. Only after that does it reset the button text, show the status and log. Show_status keeps the check order of silent first, then connected, then the red default. Send_stop still falls through to _send, and only to log the not-connected message, when there is no link. The comments that mention _note_event and _after_drain must be reworded, so the prose stays true of the code.

No new test logic is needed, but the existing suite should compile and pass unchanged except for name updates in HandGUITestAccess and any test that reaches private members. It is worth confirming three cases still behave as before. A stop that threw frames away puts the servo panel back to the last direct angles. A disconnect with discarded frames restores them once rx_queue is empty. The status label shows amber with "(无应答)" for a silent port.